When a picture is replaced with one of a different size, the questions that show it get their picture rectangles resized straight in the list, so Undo does not record it. Undo and redo are being added to the question editor. A picture replacement should be undoable like any other change, and leaving questions untouched should not count as a change.

Today ResizeReplacedPictures walks List.Entries and edits each matching question's PictureRect in place through a reference. The rest of the controller now sends list changes through history_ (Replace, Insert, Remove, SetChecked), so those changes can be undone and the saved state can be tracked. An in-place edit skips history_. Undoing past it would leave the new rectangle in place, and the FileState check against the saved mark could come out wrong.

So I am going to loop by index, take a copy of each question with List.Question(i), and change the copy. I then hand it to history_.Replace(List, i, q). A question whose rect matches neither the old thumbnail nor the old full size gets skipped with continue, so no empty Replace step goes into history. It is probably worth checking whether the caller groups these replaces under one Begin/Commit, so that a single Undo reverts the whole picture swap. A test should replace a picture that several questions use, undo it once, and expect the old rectangles to come back.